When reading or writing a paged table file fails, the error only says that a read or write error happened. It does not say which file failed. Someone converting several tables, or following a header and a memo file, cannot tell which file is at fault. The failure should carry the file's name so that callers can report it.

Today TPagedFile throws EPagedFile with only STRING_WRITE_ERROR or STRING_READ_ERROR in three places. WriteHeaderNow throws when the stream's size is negative and when WriteAt returns a negative count. ReadBlock throws once its retries give up. The object already holds FFileName, so I pass it along with the message. EPagedFile now takes an optional second argument and exposes it as a FileName member. I prefer this to putting the name into the message text, because the command-line side formats paths itself (escaping, resolving) and can decide how to show the name. Leaving the message unchanged also keeps any existing code that matches on it working.

Because the file-name argument has an empty default, any other throw site in the project still compiles, but I should look for the remaining ones and give them the name too. The zero-byte write case only sets FWriteError and does not throw, so it stays as it is. A test should force a failing read and a failing header write and check that the caught exception's FileName equals the opened path while the message is unchanged.